Several playback rules in the player have no tests, and one of them is wrong. When a row names only an instrument, with no note, the sounding voice should restart its volume, pans, fade volume and envelopes from that instrument. It should keep the instrument, sample and fade rate of the note that started it. Today it switches to the new instrument and takes that instrument's fade-out, so the note fades at the wrong speed. Please fix this and pin down the related edge cases in the player tests, so these module behaviours cannot quietly regress.

The instrument-alone path in VssStartNote runs when `!noteGiven` and the channel already has a voice with a sampleRecord. It marks the voice active, clears its flags and start delay, then sets `voice->instrument = &ins` before calling NoteVolumeAndPan and `voice->fadeRate = std::max(0, ins.fadeOut)` before calling SetUpEnvelopes. As a result, a bare instrument column moves the voice onto an instrument whose keyboard never picked its sample, and the note later fades at that instrument's rate. What I want is a restart in place. Volume, pans, fade volume and envelopes start again from the named instrument, while the voice keeps the instrument pointer and fade rate from its note. So I drop those two assignments and leave the rest of that path alone. The comment there should say exactly what restarts and what stays.

The test for this loads two instruments with fadeOut 100 and 300. It plays a note with instrument 1, then a row carrying only instrument 2. It checks four things: one voice is in use, the volume is 64, fadeVolume is back at 1024, and the voice still points at instruments[0] with fadeRate equal to its fadeOut. It also asserts that the two fadeOut values differ, so the test cannot pass by coincidence.

Several other rules already hold in the code as far as I can tell, but nothing guards them, so I add a test and a comment at each site. ChannelPan maps IT's surround value 100 to the middle, 32. A plain limit to 64 would send it hard right. VssStartNote aims portaTarget at every new note's frequency, so a G with no note stays at 8363 rather than sliding to a stale target. In PlayEntry, a G whose note has no keyboard sample keeps the old target. To test that, I set keySample[72] to 0 and check that the pitch and portaTarget stay at 8363. RowJ resets arpeggioStep on every row. At speed 5, the next J row therefore begins on the base note, and the offsets run 0, +4, +7, 0, +4 semitones in Hz. VssSetPan, used by the volume column, X and S8x, should zero panVariation. The test seeds panVariation to 7, then expects pan 16 after X40 and 22 after S85, with the variation gone both times.

The delayed-note case needs a careful explanation. In TickS, when the note delay fires, the channel's volume column is applied and its handler runs once straight away. The old comment says that only makes up for a missed tick. The real reason is that the start tick counts as tick 0. Waiting a tick would sound that tick one step off the note's volume and start the slide a tick late. The test uses volume-column slide 97 with SD2. It expects 40, 40 before the note, then 64 on its start tick, then 62, 60, 58.

One combined test covers the remaining slide edges. D with F0 must act on tick 0 as well, giving 17, 32, 47, 62 and then holding at 64 from volume 2. After a G at speed 8, L must keep using memoryG even when memoryEF holds something faster. I check this by forcing memoryEF to 0xDF and comparing the frequency with five steps of portaTable[8]. The test also confirms the result stays below C-6. Volume-column values 192 and 128 must give pans 64 and 0, the top and bottom of the range.

The fix itself is small. Most of the work is in the tests, which must pin down exact values rather than rough directions. These rules are all about off-by-one ticks and stale memories, and a loose check would miss exactly the kind of regression they are meant to catch.